The plausibility warnings are worded only for the command-line converter, using its own option names and ScanSettings. Another host that shows the same warnings needs them in its own terms: its setting names and values, and its own suggestion to fit the settings to the picture. Once the settings are already fitted, the warnings should stop suggesting the fit and say what is left to try.

Today this header declares WarningText, which builds a finding's sentence from a Finding plus the ScanSettings used, and PrintWarnings, which writes one line per finding to the given stream. Because the wording lives in the CLI, it is tied to the CLI's option spelling. The tests expect warnings with no "--" in them, naming settings like "B/W Threshold", "Minimum" and "Maximum" and suggesting "the fit". So the wording has to move into the engine, next to CheckPlausibility, and be parameterised by the host's names.

I'll have PrintWarnings take the engine's AdvisedSettings, which carries the values and whether they were already fitted, and drop WarningText, since the CLI only formats and prints lines. The CLI then supplies its own naming and calls PlausibilityWarnings. The settings header is no longer needed here. The tests should check that each of the five concerns names the host's settings and values. Unfitted warnings should offer the fit. Fitted ones should never mention it, and should offer a concrete alternative, such as a lower B/W Threshold.